The platform's file layer only describes POSIX behaviour, and callers reach past it. Writing the settings record, for example, calls fsync directly with its own POSIX includes, so that code cannot build on Windows. The platform needs to build on Windows too, with the same guarantees. A sync to disk and an append should go through the platform. Appended records from several writers must never interleave. Readers on Windows must never see a record that another process has only half written.

Today the header declares positioned reads and writes on an int descriptor (ReadAllAt, WriteAllAt) and ReplaceFileAtomically. That last one promises to keep the replaced file's permission bits, a promise that only makes sense on POSIX. WriteSettingsRecord writes its record with WriteAllAt and then calls ::fsync itself, pulling in fcntl.h and unistd.h. So anything beyond the wrapped operations leaks POSIX into the callers. Windows has no fsync and no pread or pwrite semantics, and it locks files against sharing unless asked otherwise.

I keep the int descriptor on every system: on Windows it is a C run-time descriptor over the file's handle. That leaves existing signatures and the descriptor-owning wrapper untouched, where a separate handle type would ripple through every caller. I document that flags are O_RDONLY or O_WRONLY and include fcntl.h in the header, so callers that drop their own POSIX includes still have them. I add a sync call that raises a file PlatformError naming the path, so WriteSettingsRecord can stop calling fsync. I also add a whole-record append that creates the file when it is missing and writes in one call. On Windows the header promises several things: files are opened sharing read, write and delete, and each positioned read or write holds a byte-range lock over its range while it runs. ReplaceFileAtomically's permission promise becomes POSIX-only. The export macro is probably empty on Windows, since the platform is linked there as a static library.

Tests should pin down several behaviours. Sync on a bad descriptor should raise an error naming the path. Append should create a missing file, and concurrent appenders should leave whole, uninterleaved records. A partial append should raise the error the header describes, coded 57. A reader racing a writer should see only whole records.